Attributes keep their names as freshly allocated strings. Most names come from attribute tables as string literals or named constants, yet each attribute, and each copy made when a model is duplicated, gets its own heap copy. The int, unsigned, key, float and bool attributes, and the other attribute classes, should keep a literal or constant name by reference, so copies share the same characters. A name set at runtime must still be copied, so that a duplicate keeps it after the source model is destroyed. Name text and lookups by name must not change.

Today every constructor in the fundamental attribute family takes the name as a const std::string reference. That covers both templated ZqBaseAttributeFundamental constructors and those of ZqAttributeInt, ZqAttributeKey, ZqAttributeUInt, ZqAttributeFloat and ZqAttributeBool, and each hands the name on to its base. When a table entry passes a literal such as a constant key, the compiler builds a temporary std::string and the base copies it again. The copy constructors, which take a source attribute, do the same, so duplicating a model allocates one fresh string per attribute even though the text is static.

The cause is the parameter type. Once a name becomes a std::string, nothing further down can tell that it came from a literal that lives for the whole program. The base has to be able to keep that information, so the information has to reach it intact. I give every constructor in the chain the base's name type, ZqAttributeName, taken by value, and std::move it into the next constructor. A borrowed literal then stays borrowed all the way down, an owned runtime string moves without another allocation, and each layer costs only a move.

I also considered the obvious alternatives. Adding a const char* overload beside the std::string one on every class would double the constructor count across the whole hierarchy and invite ambiguity with default flag arguments. Switching everything to std::string_view would be worse, because names set at runtime would dangle once their source string died. A single value type that knows whether it owns its text avoids both problems. The derived classes only forward it, and the decision about sharing or copying stays inside ZqAttribute.

Edge cases come from ownership during copies. A copy of an attribute whose name is still the table literal should point at the same characters. An attribute renamed through setName with a std::string owns its text, so its copy must get its own storage, because the source model may be destroyed first. Callers that pass a runtime const char*, like the loop in the counted-attribute test, need a form that compiles. The test wraps the pointer in std::string_view explicitly, so a bare runtime pointer probably should not convert silently in a way that looks like a literal. I still need to check how that conversion is set up.

The same forwarding has to go into the header declarations for all these classes, plus ZqAttributeSprite, the color attributes (ZqBaseAttributeColor, ZqAttributeColor) and the enum base. Test helpers such as CountedAttribute also need it. ZQ_ATTRIBUTE_CREATE and ZQ_ATTRIBUTE_REBIND probably pass the table key straight through, which I should confirm so that a constant key arrives as a borrowed name rather than a converted string.

A test should define a model whose table key is a named constant array. It should check that the attribute's name().data() equals that array's address, both when the model is created and after duplicate. It should then rename one attribute of another model to a runtime std::string, duplicate the model, and compare names index by index. The text must match everywhere. Data pointers must differ only for the renamed attribute and match for the rest. Finally the test should reset the source and confirm the copy still finds both "Caption" and "Speed".